Every move plays the same footstep sample, so walking turns into a machine-gun repeat of one identical sound and quickly gets tiring to hear. Successive steps should differ slightly in pitch, roughly within a semitone. The step should still sound like the same footstep, and no two steps in a row should be identical. The first step of the cycle should be the unaltered sound. A pitched step should last as long as its pitch implies rather than being cut or padded. If the step sound is missing or the audio format can't support this, steps should keep playing the plain sound.

Today play_sfx picks the next of 8 mixer channels and plays sfxs[idx] on it, so SFX_WALK is the same chunk every time. I want a small, fixed table of playback-rate factors (1.0, 1.04, 0.97, 1.02, 0.96) and a matching array of chunks, with slot 0 being sfxs[SFX_WALK] itself. Steps then cycle through the table.

I could try to vary pitch at play time, but SDL_mixer offers nothing simple for that. Instead I build the copies once in init_sound, after the effects load, by resampling the PCM with linear interpolation. I only do this when Mix_QuerySpec reports AUDIO_S16SYS with at least one channel. Otherwise the extra slots stay null and steps fall back to the original.

Each copy is a malloc'd Mix_Chunk marked allocated, so Mix_FreeChunk releases it. destroy_sound must free slots 1 onward and null the whole array. It must never free slot 0, which belongs to sfxs.

The resampler takes frames, channels and a factor, and writes (frames−1)/factor + 1 frames into a buffer sized frames/factor + 1. Past the last frame it interpolates toward zero rather than reading out of bounds. Zero frames or a non-positive factor returns 0. Values are rounded with lrint.

Since mp_master_volume is changing to allow 3 dB of headroom (362 instead of 256), that header comment needs updating too.

Tests should pin the resampler exactly. A stereo ramp at factors 1, 2, 0.5 and 1.5 gives easy expected values, with the right channel mirroring the left, plus the empty case. In the mixer fixture, two full cycles of SFX_WALK should land on step_chunks[i % STEP_VARIANTS], starting at the original chunk. Each chunk's alen should be within a few bytes of the original length divided by its pitch.